The cursor cache's local SQLite tier and its shared Redis tier each have their own key type and their own way of handing back a value, so the cache has to treat them separately. Both should answer to one common store interface with a shared key type. The cache can then join a local tier and a shared tier, either of which may be absent, and handle them the same way.

Today remote_store keeps its own remote_key, a 16-byte array, and its find fills a caller's std::string. The cursor cache defines cache_key separately, as the same kind of array, and talks to SQLite directly. I want remote_store to derive from entry_store and override find and store. That means it takes cache_key, and find takes a value_use callback in place of an out-string. server_key keeps the "pyrn:" prefix followed by the key's raw bytes, so the entries already on the server keep their names.

In find, the value now becomes a local string that the batched lookup fills through the lookup struct. I release the mutex before calling use, so that a slow consumer does not hold up other workers' lookups. The callback runs only when the entry was found, and find returns what it returns, so an entry the caller rejects counts as not found. A test should pin down that a hit reaches the callback, that a miss never calls it, and that a false from it makes find report a miss. The header must include cache/entry_store.hpp and mark the destructor override.